A chunked image's description file lets each chunk give any source rectangle and any destination point. Today a chunk with a negative coordinate, an inverted rectangle, a side wider than a picture can be, or a destination pushed to the edge of the integer range is accepted. Its size can then overflow. A fuzzer found one running from -2147483648 to 2147483647. Such chunks should be refused when the description is read, with a log line that names the description file, the chunk's index and its image file. The valid chunks in the same file should still load and draw.

Right now ChunkedImage::loadXML walks each file's "chunk" children. It uses readChunk to pull out srcX1, srcY1, srcX2, srcY2, dstX and dstY. It skips a chunk only when an attribute is missing. Any complete chunk goes straight into imageMap->addCell, and its destination is pushed onto the points list. Nothing checks that the rectangle is ordered, non-negative or of sane size, or that the destination plus the chunk's width and height stays representable. That is how the fuzzed chunk with extreme source bounds gets through. Its width, srcX2 - srcX1, overflows int, and any later arithmetic on it is undefined.

I want the check at read time, not at draw time. A bad chunk is a property of the data. Refusing it once, with a line in the debug log, is clearer than guarding every blit. The cell code probably already knows what a fitting rectangle is, so I'll reuse Cell::rectangleFits and not invent new limits. I'll pass -1 for the picture dimensions, which I take to mean that only the general bounds apply. The case with a 16385-wide chunk suggests that bound sits just above 16384, but I should confirm that in Cell before relying on it. I need two checks. The first is on the source rectangle. The second is on the rectangle the chunk covers at its place: destination.x up to destination.x + (srcX2 - srcX1), and the same for y. I'll compute those ends in long long so the sum itself can't overflow before it is judged. The first check has already bounded the widths, but the destination is arbitrary, so a dstX of 2147483647 plus 8 must not wrap. I'll put both checks in a small chunkFits helper beside readChunk.

For the log line I need the chunk's index inside its file. I'll count in the loop's increment, so incomplete chunks that are skipped by continue still advance the index. That means the number matches the chunk's position in the XML. The message uses DebugFile with the usual "*** ERROR ***" prefix, then folder + name + ".xml", the index, the image file's name, and "lies outside its picture; skipped". Edge cases to cover are an inverted rectangle, a negative source start, a negative destination, and a destination at the top of the int range. The class comment in the header should also say that such chunks are skipped with a log line.

The test writes one description per case. Each has a valid first chunk, 8 by 8 at the origin, followed by the case's chunk as chunk 1. It counts the expected log line before and after loading. The count should grow by one exactly when the chunk is refused. After drawing, it checks the painted columns: 64 when the full-size second chunk is kept, 8 when only the first chunk draws. That pins down that refusing one chunk leaves the others in place. Finally, the fuzzer's seed file, chunk_side_overflow.xml, is loaded through fuzzSeed to confirm that the exact input that found the problem now produces the refusal line for file "pagea".

The debug-log counting comes from a shared test helper, debuglogtest::countLines, and the test includes its header alongside the fuzz seeds header. I'll use counts taken before and after, so that lines left over from earlier tests don't matter.